On the flash (NAND) error screen, an A held over from before the screen appears (from the strap notice or a previous error) acknowledges the new error at once, before the player can read it. Only a fresh press, or a hold from a pad that was not already holding A, should count.

Right now handleNandErrors calls LoadSave::userAcknowledgedError whenever cInputManager::isInited() and cInputManager::hasAnyControllerPressedButton(eWiiKey_A) are true after an update. That is a level check: it only asks whether A is down. So a hold carried over from the strap notice, or from the error just acknowledged, answers the next screen the moment it comes up. "Just pressed" would miss a hold that started between frames, and it would not let a pad that held nothing before answer with a hold. What I need to remember is who held A when the question appeared. I'll add a small helper class in the input manager. It keeps one bit per pad for pads already holding the key. ask() sets that mask, and isAnswered() clears a pad's bit once it lets go. It reports an answer when a pad holds the key with its bit clear.

Edge cases to cover:
- After an acknowledgment, the loop calls ask() again, so the A that answered one error cannot also answer the next error or the same one shown again.
- A missing controller gives no answer.
- A release that happens between the updates we look at is never seen.

The test should pin down these cases across two remotes:
- a hold that is kept does not answer
- a hold that is released and pressed again does answer
- a tap answers
- a fresh hold on a second pad answers
- calling ask() again resets the question